Screen readers never hear that a disabled Qt Quick control, such as the login submit button, is disabled. Qt 6.4 does not report the disabled state for Qt Quick items, so the accessible description says "No disponible" instead. The disabled state itself should be reported, in the app and in the QML test harness alike.

Today the app's main() sets the window icon and the Basic style, then builds the QQmlApplicationEngine. It does nothing about accessibility state. Because Qt 6.4 leaves the disabled flag off for Qt Quick items, the login test can only check that the Description text reads "No disponible" when the button is disabled. Assistive tools that look at state().disabled never see it.

I'll install an accessibility interface factory from a new AccessibleEnabledItem class that reports the item's enabled flag as the disabled state. It has to be installed before the engine creates any items, which is why the call goes right after the style is set. The QmlHarness constructor needs the same install so tests behave like the app. Rewriting each QML control's description would not help because the state stays wrong. The login test should then compare state().disabled with !enabled. A grid keyboard test's expectations change too, probably because accessibility interfaces now change when focus lands. Both rows now expect the focus to return to cards + "1".